Brains can currently query only the keyboard, and the `any_input` routine looks at nothing but the mouse buttons and held keys. Its own comment says game controllers are still to come. Brains need the two game controllers and the mouse as routines they can call: axes, buttons, hats, position, clicks and wheel. They also need a `pause` routine that waits for input. `any_input` should count a present controller with a button down. Brains written against these routine names do not work until the names are bound.

Right now routines.cpp holds every runtime routine in one constexpr `kBindings` table. `bind_routines` walks that table, and `bound_names` returns a constexpr array built from it. `routine_any_input` lives in the same file. It checks `mouse_buttons` and every `held` key, and its comment marks controllers as missing. Adding dozens of joystick and mouse routines, plus collision ones, to this already long file would make it worse. So I am moving them into their own files. Each file exposes a span of bindings through a shared internal header. That header also has to carry the `Binding` struct, which moves out of this file.

`any_input` goes along with the input routines. Its logic becomes a platform helper that also checks controllers, so I drop it from routines.cpp and from `kBindings`. Otherwise two bindings would share the name. Now that the binding lists come from other files, the compile-time `make_names` array can no longer be built. I am replacing it with a function-local static vector. It is filled once, in the same order as the bindings: local ones, then collision, then input. That keeps the span it returns valid for the whole run, and it stays in step with `bind_routines`.

Tests should check three things. First, every name in the collision and input tables appears exactly once in `bound_names`. Second, `any_input` is reported only once. Third, binding order matches name order. Whether `brain::bind_routine` rejects or overrides duplicate names still needs a look, because `joy_b` and `joy1_b` both point to the same routine.